Saving writes the game's file and then the program's copy, but the lock, the journal of old text and the undo after a killed save are spread across separate pieces. A save should be one unit that is whole or undone. Tests should still prove that a save which cannot get the lock says so and writes nothing.

Today SaveSettingsFiles takes the save lock (places.saveLock, waiting up to kSaveLockWait), keeps a file's old text in the lock's SaveJournal while it writes in place, and UndoInterruptedSave relies on UndoInterruptedOverwrite. I am folding all of this into one SaveTransaction, so the save and its undo live in a single place. The SaveLock class stops being the way to take the lock. Its replacement, HoldSaveLock, returns a result that either holds the lock or carries an error, instead of an object whose held() has to be checked. That means savelock.h is no longer the header tests include, and savetransaction.h is. The kGameFileName constant also leaves the public header, so I need to check whether anything else still uses it.

The test ASaveThatCannotGetTheLockSaysSoAndWritesNothing takes the lock first as "another copy", using a zero wait. It should now use HoldSaveLock and assert on the result. If taking the lock fails, the assert should print error().message(), so a setup failure is not mistaken for the behaviour under test. The rest of the test can stay as it is. It should still pin down three things: the blocked save reports that it could not get the lock, it writes neither file, and it returns promptly.